Several sources no longer match the project's formatting conventions. In the result-simulation writer (SetSimulacao), and in the simulation reads, budget lines, item lines, expense products and a Variant test, the services/data includes sit out of alphabetical order at the top of the include block. Some statements built around textTrimmedRight and long row initialisers also run past the column limit. The code should be formatted the way the project's formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later real changes are not buried in whitespace noise.

In SetSimulacao the include block opens with services/data/BlankTrim.h and has services/data/DecimalRounding.h wedged between server/calc/CalcGuard.h and server/methods/BudgetLines.h. Both belong further down, beside services/data/DataPacket.h, so that the server/ and services/ headers each stay in sorted order. Two statements are also too wide. One is the query in headerClosed that reads IDSTATUSORCA from ORCAMENTOFILIAL and wraps it in textTrimmedRight. The other is the ternary in the ServiceKey initialiser that chooses between the trimmed service field and an empty string. I will rewrap both the way the formatter would: break after textTrimmedRight( and indent the query chain under it, and put byService on its own line with the ? and : branches aligned beneath it.

I am touching layout only. The SQL text, the bound Variants, the E/A check that fills m_headerClosed and the ServiceKey fields all stay exactly as they are. Moving headers is usually harmless, but an include can quietly depend on one that came before it. BlankTrim.h and DecimalRounding.h now come after the server headers, so each of them probably needs to be self-contained, and the build will confirm that.

The same cleanup is needed in the sibling files. The simulation reads, BudgetLines, the expense-products file and the Variant test also need their includes sorted and their long initialisers and EXPECT_NE lines wrapped. In the Variant test the single-statement for loop also needs its body moved onto its own line. No new test is called for. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.